The check for cut captions in test windows can report wrongly. It reads sizes after one pass of the event loop, and by then the outer layouts may not have caught up with a changed text. It also ignores wrapped labels that need more height than they have. The result bar's account should never be shortened, only wrapped, and the tests should verify that it stays whole.

Today CutCaptions measures each visible control's caption against its room as soon as it is called, and the tests call QApplication::processEvents() first. But a text changed deep in a window asks its enclosing layouts one posted LayoutRequest at a time, so one pass can leave the outer layouts at their old sizes, and a measurement taken then is wrong. I want a helper, SettleLayouts, that delivers pending layout requests until no new one turns up. An application-wide event filter counts LayoutRequest events, and I loop on sendPostedEvents for that type until the count stops moving. CutCaptions calls it first, and tests that check a label directly can call it too.

Since the account label now wraps rather than elides, a width-only test misses cuts. So a word-wrapped label whose bounding rect is taller than its contents rect also counts as cut, and the header comment must say so. The main-form test should feed a large job with damaged sources as well. It should check width and height of the wrapped account, both after ShowResult and after the rename result.